Buttons whose text is drawn large enough that the system renders it as outlines lose the synthetic bold of a face with no bold of its own. The answer screen's "タイトルへ" button shows this at 200 %. Button captions should look as bold as the other text at every scale.

Today only HeavyLabel makes up for this. It is a QLabel with its own paintEvent that thickens the glyph outlines. Its comment speaks only of text so large that the system draws outlines. That covers the big title at normal scale, but at 200 % most texts cross the threshold, and push buttons such as cmdTitle in frmAnswer are plain QPushButtons, so they come out thin. I am adding a HeavyButton subclass of QPushButton that inherits its constructors and overrides paintEvent, and making cmdTitle one. Putting a HeavyLabel on top of a button would fight with focus, press and hover, so a subclass is the better fit.

Both classes need the same decision about when to thicken, so I am declaring OutlinesLoseBold(font, devicePixelRatio) in the header. Both paint paths can call it, and smaller text keeps its normal drawing. Both paintEvent bodies still have to be written. A test should show thickening at high ratios and none at 100 % for normal-size text.